Converting values between the caller's unit and an item's unit is written twice. Static items do it with their own code, and time-step reads and writes do it another way. The two paths can drift apart, for example in which values get converted, how delete values are kept, or what happens when the unit library refuses a conversion. Static and time-step data should go through one conversion, so that a value gives the same result whichever section it is read from or written to.

Today the time-step code calls gbxCopyFromCallerUnit with the whole header and the step record before writing. After a read it calls gbxConvertToCallerUnit with the header and the item, unless a plug-in is busy. The static-items code has its own copy of the logic. It has a local DeleteValues struct and a Direction enum. Its converts() check passes only float and double data under GBX_CONV_USER_UNIT or GBX_CONV_UNIT. Its template convertArray calls the vnk item-array or unit-to-unit routines and leaves values untouched when the library refuses. I want a single value-unit module that both sections call. It should take the item, the values, the count, a pair of delete values and a direction, and not a GbxHeader. The static side does not always have a header to pass: it chooses its delete values from the vector's header, the file, or the library defaults. The time-step side then builds that pair with a small helper that reads deleteValueFloat and deleteValueDouble from the header. The copy-on-write variant also takes the module and line, probably so that errors are traced at the place of the call.

The time-step file includes the new header and uses the shared calls. The plug-in busy guard and the handling of storedCount against callerCount stay as they are. The static file drops its private types and its vnk include. Header declarations probably move into gbxmodel.h, and the includes that depend on them need a check. Tests should write and read float and double items in both sections under both conversion modes, with the same results. Delete values should come through unconverted, integer data should be left alone, and a refused conversion should leave the values as they were.